The window stress tests compute the picture they expect by making their own plain run with a recording host and reading its cells. Other test suites also need the same "what a plain run of this text in memory gives" reference. Each suite currently builds that reference its own way, so the comparisons can drift apart. The window tests should take their expected cells from the one shared reference that the other suites use. The pictures they check must stay the same.

Today both stress slots build the expected picture by hand. They create a test::RecordingHost, call PlotDataText on the text (the longest text in one slot, each file's text in the other), and pass alone.Cells() together with Background(form1.Plot()) to test::ReferencePicture. The plot run tests and the fuzz test are moving to a shared reference run in tests/ReferenceRun.h. I want the window tests on that same helper, so that every suite compares against one definition of the in-memory run and not against a private copy of it. That means swapping the RecordingHost include for ReferenceRun.h and taking test::ReferenceRun(text).cells as the cells. I still need to check that ReferenceRun's cells hold the same vector of test::Cell that RecordingHost::Cells() gave.

The checks themselves keep their form. The first slot still uses QCOMPARE against the picture. The per-file loop still uses QVERIFY2 with the "file %1" message, and the catcher's report list is still expected to be empty. In the loop I put the cells into a named const vector first, so the long condition stays readable. The tests should keep pinning down that the window's picture equals the reference picture for the longest text and for every stress file. With the host gone, no other use of RecordingHost seems to remain in this file, so dropping its include is probably fine. A build will confirm that.